Amounts that land exactly on a half cent are rounded down instead of up: 0.22 × 240.75 = 52.965 comes out as 52.96. Exact half cents should round up, to 52.97, so that computed taxes match the figures people expect.

Today the salary part of the scale tax, which is the joint tax less the stored business part, rounds 52.965 to 52.96. The same probably happens to other half-cent amounts, such as 15 % of 10326.30 = 1548.945 and 22 % of 18814.25 = 4139.135. The cause is probably the rounding rule, or binary floating point holding these values just below the half. The rounding has to treat an exact half cent as rounding up, even when the double sits a hair under it. It must not push values like 149.9135 up to the next cent, so any tolerance has to stay tiny.

In this test I set ScaleTax to 2547.85 + 52.97 and rewrite the comment. The test still tells the two subtraction orders apart. Subtracting the stored business part gives 52.965, which rounds to 52.97. Subtracting the rounded business part gives 52.9614, which rounds to 52.96. End-to-end cases should pin the capital gain result of 1548.95 and the salary result of 4139.14, while the solidarity amount stays at 149.91.